Setting a flag bit or writing a small bit field into the radio memory image is hand-coded in many places: casted ternaries, clear-then-or expressions, if/else blocks, and a file-local helper in one dialog. The code is noisy and inconsistent, and a field value is not masked to its field. I want one shared, consistent way to do both, so that a value can never spill into neighbouring bits.

In this file, SetHighPowerPermitted picks between OR and AND-NOT with a static_cast on each branch. StoreChoice does the same for a switch bit. For the busy-lockout mode it clears kBusyLockoutMask and ORs in the raw index. That index is unmasked, so only the `index <= rec::kBusyLockoutMask` guard keeps it inside bits 0-1. The same patterns recur in the signal-set, scan and PTT-ID, test-dialog and factory-default code. One file has its own SetBits that also skips masking and needs `checked ? bit : 0` for plain flags.

Rather than promote SetBits, I'll add two small constexpr helpers in the image namespace. WithBits sets or clears a mask from a bool. WithField replaces a field and ANDs the value with the mask. Each returns the new byte, so callers keep their before/after comparisons and modified-flag logic. Masking makes a stray value stay inside its field instead of spreading into other bits. Shifted callers, such as the call-response format, pass the value already in place. Every site in the other files moves over, and the local SetBits goes away. Tests should check that both helpers leave bits outside the mask untouched. WithField should drop value bits outside the mask. SetHighPowerPermitted should still return false when nothing changes.